When a texture or font name points at a folder, a device or an unreadable file, the loaders currently read it with a stream-buffer iterator that can throw or run without any limit. Loading whole files should fail quietly instead: only regular files under a size cap get read, never throwing. It also needs a test.

Today both MP_Atlas_WRAP::LoadTextureFile and Font::Load open an ifstream and copy it through istreambuf_iterator. A folder path opens on POSIX, and the iterator can throw on a failed read. Something like /dev/zero never ends at all. Font::Load with an empty name even resolves to the program folder. I want one helper in the os file-system module that stats first. It refuses anything that is not S_ISREG or is larger than maxBytes, then sizes the buffer and uses istream::read, which reports failure through stream state rather than throwing. On any failure it clears `out`, so callers never see partial data. Each caller picks its own cap: 256 MiB for textures, 64 MiB for fonts.

The test should pin down each refusal path: a file over the limit, a folder, a missing path, /dev/zero and an empty path. Each must return false and leave the vector empty even though it started non-empty. The exact-limit case must succeed and keep the embedded NUL byte intact.